On a first start with no settings file, the program shows the first-run notice and the sync correction window but leaves the panel empty, even though the demo song is set up. A new user should see the demo song open right away. Tests that expect an empty panel must keep getting one.

Today showPanel checks hub_->settingsMissing() only to show the first-run notice and open the sync correction window. After that it opens options_.startFile if one is set. On a first start without a command-line file, that is empty, so nothing loads. New settings already list the demo song as recent file 0, so I can take the path from hub_->settings().recentFile(0). I don't want to hard-code the demo's location, because it depends on the documents folder.

I'll set options_.startFile to that path so the existing open path loads it unchanged. This applies only when settings are missing, no start file was given, and a new AppOptions flag, firstStartOpensDemo, is on. The flag defaults to false and main turns it on. That keeps test sessions empty unless they ask for the demo. I'll skip the demo when the entry is empty or the file is missing, since the copy may have failed. A test should check that a first start with the flag opens the song named by recentFile(0), guarded by fileExists.